When an SACD/DSD image split into tracks stops before every track is written, the window just says "Finished". The progress bar sits below 100, and nothing says which tracks are missing or why. One example is an output folder the user cannot write into. The end-of-run message should name the tracks that were not written. When the output folder is the cause, it should also name that folder, so users can fix the problem and run the split again.

Today `runSplitDSDFiles` stores the extractor's total processed value into `durationTime_` and then posts to the main thread. That callback hides the indicator and changes `labelInfo_` only when `damageReports()` is non-empty. In that case it sets "Finished" followed by the damage lines. Otherwise the label keeps a bare "Finished". So a run that fails at 0 of 100 looks the same as a success. I want to build the message from the run's outcome. If the user did not cancel (`isSplitCancel_` false) and the processed value is under 100, the tracks from `getCurrentTrack()` through `total` count as not written. I clamp the start to 1 in case the current track is still 0. That is a guess that the track under way failed, and it names those tracks rather than proving anything per file.

For the cause, I check whether `outFolder` is an existing directory that passes `access(W_OK)`. If it fails either check, I append the localized "File Read/write error" with the path. This needs `<unistd.h>`, and I pass the error_code overload to `is_directory` so it does not throw. I only run the check when tracks are missing. The label should now always be set, with the damage lines kept underneath. The test should point the output at a plain file and expect "Finished - Tracks not written: 1, 2, 3 - File Read/write error: <path>". It should also check that the progress bar stays below 100 and that the file is left untouched.